Window titles and icons come out wrong for some X11 windows. A window that sets only the old-style name in Latin-1, with no UTF-8 name, should still report a correctly decoded title such as "Café". A window that offers several icon sizes should report the largest one. An icon property whose declared size is bigger than its data should give no icon, not a crash or garbage.

This is a test file for ScreenCaptureEngine. It drives a helper client_ that creates X windows with chosen properties. The windowTitle test already checks a normal title and confirms that an unknown window id gives an empty string. What nothing checks yet is the fallback to the legacy name property when only that is set and it is Latin-1 encoded. The fix probably belongs in how the engine reads the name: decode the bytes as Latin-1 rather than UTF-8 when the property type says so. For the check I ask the helper for a "latin1" window titled "Café" and compare the decoded title. That needs the helper to support that mode, and the "icons" and "badicon" modes too, so the helper's code will need changes as well.

For icons, the icon property packs entries of width, height and pixels. The engine has to walk every entry, pick the largest, and check each entry's pixel count against the data that is really left before reading it. A new icons() test pins both down. The two-icon window must yield a 32×32 image whose pixel at (5,5) is pure green. The window whose entry claims more pixels than it holds must come back with a null QImage and no crash.